Reading the window manager's stated frame margins on X11 asks the X server to look up the same atom names every time a window's frame is read. That costs a blocking server round trip on every framing event. The lookups should happen once per process, with the same margins reported as before.

At present, `StatedFrameMargins` calls `Atom(connection, "_NET_FRAME_EXTENTS")` on every call. When the window has no four-value extents property, it also calls `Atom(connection, "_NET_SUPPORTED")` before reading the root window's supported list. `Atom` probably interns the name and waits for the reply, so each framing event pays one or two synchronous trips to the server for values that never change. An atom keeps its number for as long as the X server runs, so the cost buys nothing.

I will make both atoms function-local `static const` values. C++ initialises them once, and the initialisation is thread-safe. Both are set up together on the first call, so `_NET_SUPPORTED` is interned even if that first window already has extents. That is one extra lookup in total, which is fine. The cache belongs to the first connection's server. The application probably keeps one X connection for its whole life, but that is worth a check. If `Atom` can fail and return a null atom, that failure would now be cached for good, so its failure path needs a look. The lookup logic stays the same. A test should check that repeated calls give the same margins as before and send no further intern requests after the first call.